The account tests check email-code sign-in only by calling the program's commands directly. Nothing proves that a user can actually sign in through the page. No test types an address on the sign-in screen, presses send, enters the mailed code, confirms, and sees the page move on to the rack. Nothing checks that the next start skips the sign-in screen. Nothing checks that a start returns to sign-in once the account endpoint no longer knows the user. I want an end-to-end test that drives the real page the way a person does, covering all three starts.

The existing test, EmailCodeSignInSurvivesARestartUntilTheCheckSaysUnknown, goes through `call`. That posts a command straight to the program's internals and reads back a CallResult. It proves the backend stores and forgets the account correctly. It says nothing about the page. The sign-in form could fail to enable its send button, the code field could never appear, or the page could stay on the login screen after a good code, and that test would still pass. The gap is coverage of the UI path, not a bug in the account logic itself.

To drive the page as a user, the WebDriver wrapper needs to locate elements and interact with them. It can already run scripts and take screenshots. I'm giving it three new methods. `find` takes a CSS selector and returns the element id under the standard element key, or empty with error() set. `type` sends keys to that element, and `click` clicks it. Both return whether WebDriver answered with null. Typing key by key through WebDriver is better than setting `value` from a script, because setting it from a script would skip the input events the page uses to enable its buttons.

The harder part is timing. The page renders asynchronously, so each step has to wait for the next state to appear. I could poll from the test with repeated `execute` calls and sleeps. I'd rather do the waiting inside the page with `execute_async`. A script polls `document.querySelector` every 50 ms and reports 'found', or 'not within 60 s' after 60 seconds. Each wait is then one WebDriver call, and WebDriver's own call limit sits above the page's deadline. A helper `wait_for` returns an empty string on success and a descriptive message otherwise. A helper `act` does the same for a find plus a click or a type. With `ASSERT_EQ(..., "")`, a failure prints what was being waited for and why. A bare false would not. The selector is embedded via `nlohmann::json(css).dump()` so that quotes in a selector cannot break the script.

Buttons are waited for with `:not([disabled])` before clicking. Clicking while the button is still disabled, before the address or code input has registered, would silently do nothing and make the test flaky. The selectors lean on the page's current classes: `.login-wrap`, `input[type=email]`, `button.btn-accent.login-wide`, `input.login-code`, `button.btn-primary.login-wide`, and `.hub .rack`. That ties the test to the markup, so I should check these against the page before relying on them.

The test has three phases. First a fresh start: wait for the sign-in screen, type ann@example.com, send, and read the code from the test endpoint's `mailed_code`, expecting six characters. Then type the code, confirm, and wait for the rack. At that point `.login-wrap` should be gone, and the endpoint should have received exactly one `verify_code` carrying that email and code. Second, a new driver with the same environment should reach the rack directly and not send a second code, so `send_code` stays at one. Third, I call `forget_user` on the endpoint and start again. The page should land back on the sign-in screen, `account_load` should succeed with a null value, and at least one `ping` should have been received, showing the check against the endpoint really happened. The first two drivers are scoped and call quit, so the sessions don't overlap.

The edge cases I'm watching are a send that fires twice, a code field that appears before the send completes, and a restart that briefly flashes the rack before the check clears the account. The waits plus the request counts pin down the first two. For the third, waiting for the sign-in screen on the last start, rather than the rack, is what catches a saved account that wrongly survives.